A non-streamed completion still answers as a success when its client has disconnected, even though nobody reads the reply. It is also logged as an ordinary finished request. A request ended because its client went away should never be answered as a success, and the log should say what happened to it.

Right now handle_completion hands client_gone to route.eng.generate. The engine drops a waiting request or ends a running one when the client is gone. But once generate returns, the code always parses the output and builds a normal reply, whether that is anthropic_reply or openai_reply. So a request the engine cut short, or never ran at all, ends up looking like a completed success. I'll check client_gone right after generate, guarding against an empty function, and leave before parsing. If dropped_before_it_ran(stats) holds, I log log_dropped_request(id); otherwise the request did run, so I log log_request_stats. Either way I answer write_error with status 400 and client_gone_text.

I could trust the engine to report the disconnection through the stats instead. But the stats cannot tell a normal finish apart from one ended by a disconnection, so asking client_gone again is more direct. One edge case: the client may leave just after generation finishes. That still counts as gone, which is fine, because nobody reads the reply. The header comment on handle_completion and the streamed path need the same rule. Tests should pin down four things: status 400 with client_gone_text for a plain request whose client is gone; "dropped before it ran" in the log for a request dropped while queued; a statistics line for a request that did run; and an untouched success path when client_gone is empty or false.